Several black-box test fixtures (console, serving, forwarder-config, application) each hand-build the same baseline server configuration. That means the same database path, network EUI and key, frequency band, free UDP ports, disabled MQTT and log level, plus a var directory placeholder. These copies drift and are tedious to keep in sync. I want one shared baseline that each fixture starts from and then adjusts only where it genuinely differs.

Today the console test's constructor writes "var/.keep" into root_. It then sets config_ field by field: "db" under data/nimbra.db, log console off, level 60, a log path, the network eui and key, frequencyBand EU868, four FreeUdpPort() UDP ports, and mqtt disabled. The serving, forwarder-config and application fixtures repeat almost the same block. Their differences are small: console logging is true, the forwarder test uses level 30, and the application test pins appPortUp and turns MQTT on. I'll add a Support helper, ServingConfiguration(root, level), that writes the var placeholder and returns the baseline JSON, with 60 as the default level. Each fixture assigns config_ from it and overrides afterward. Because overrides run after the assignment, they win.

In this file, after the assignment I keep only console=false and the log path. The helper probably defaults console to true, the way the other fixtures did, so turning it off here must stay explicit. The existing console tests should still pass unchanged. That would confirm the helper produces an equivalent config and still creates var/.